Numeric properties of the grivo control quietly take values their ranges cannot hold. A NaN given to BaseStep, Delay, LeftScale or MinX ends up stored, and a number too big for a Single can land in a scale limit. Such values should be refused with the usual grivo errors, 13 for NaN and 6 for overflow, and the old value should stay.

The float setters like setBaseStep and setDelay just run std::clamp with fixed bounds. A NaN falls through clamp because every comparison with it is false, so it gets stored and then notified. Point_Add does something similar: with `number < min` and `number > max`, a NaN passes both checks, and the item lookup with `position < 1 || position > size` lets a NaN index through as well. I'll throw grivo::Error::typeMismatch before clamping in the float setters, and write the range checks in negated form (`!(number >= min)`, `!(position >= 1 && ...)`) so a NaN fails the first test. Infinity is different. It sits past the clamp and simply gets clamped, so it must not raise an error.

The header comments on setBaseStep, setDelay, setLeftScale and setMinX need to state the new behaviour. setMinX also covers out-of-Single-range numbers (error 6). Tests need to check that NaN gives 13 and 1e300, HUGE_VAL or the text "-1e39" on MinY/MaxX/MaxY gives 6, with the property left unchanged. Infinity on the float properties should come back finite. NaN and infinite point coordinates should hit the below/above errors, and NaN or infinite Point_Item indexes should give 9.